Erasing or smudging over empty areas of a tiled layer makes the layer allocate tiles that end up holding nothing but zeros. A long eraser or smudge stroke across blank canvas can fill the layer with empty tiles, wasting memory and making later work on the layer slower. Dabs of the eraser or the smudge tool, with or without a water pass, should leave missing tiles missing. They should still report the same changed rectangle as before, so undo, redraw and anything else that relies on that rectangle behaves exactly as it does today.

Today, for a tiled target, `placeDab` reserves the tiles and then runs one `draw` callback through `tiles->forEachWritableTile(rect, ...)` over the whole dab rectangle. Asking for a writable tile probably creates it when it is missing, so every tile the dab touches comes into existence, even when the pass can only write zeros into zeros. For tool 2 (erase) and tool 4 (smudge) that is the case. `eraseFilterPixel(s, 0)` and `smudgeFilterPixel(s, 0)` give 0 for every source, and keeping the target's alpha keeps 0. A water pass does the same. So on a missing tile the result is all zeros, which is what a missing tile already means.

I'll add a small predicate that says whether the passes keep zero, which is tool 2 or tool 4. When it is false, the existing path stays as it is. When it is true, I walk the tile grid myself: columns and rows from `rect.x >> kTileShift` to `(rect.right() - 1) >> kTileShift`, and the same for y. For each tile I intersect `tileRect` with the dab rectangle. If the tile exists, I draw into just that part through `forEachWritableTile`. If it does not exist, I skip the drawing but still work out what the passes would have reported. I could instead check each tile for all zeros after drawing and drop it again, but that still allocates and fills tiles only to free them, so skipping them up front is cheaper and simpler.

The reported rectangle has to match what the pixel path returns, or undo regions and redraw could shrink. A pass runs, and so reports its rectangle, when there is a water pass, when the tool is smudge, or when the tool is erase with a clamped opacity above 0. An eraser at zero opacity with no water reports nothing. I take the covered part as the tile part when resizing, and as the dab's own `x, y, w, h` box clipped to the part when not resizing. I still need to check that these rules agree exactly with what `drawDab` and `drawResizedRect` return on pixels of 0.

Tests should erase and smudge across a layer with some tiles present and some missing. They should confirm that no new tiles appear, that existing tiles change as before, and that the returned rectangle equals the one from the old path. That includes the zero-opacity eraser and a dab on a tile boundary.